The startup code and the windows it creates still carry opaque form-designer names: TSplashForm in splash_form.h, TSDIAppForm, TAboutBox, and members and slots like memo1_, n2_, Timer1Timer and N2Click. These say nothing about their role. Readers and tests should see descriptive names, with behaviour unchanged.

RunProgram builds the splash from the program directory, shows it, repaints it, processes events once and waits kSplashMilliseconds inside its own scope. It then creates the dialogs, the main window and an about box that nobody shows, and maximises the window. I am renaming the classes this code touches to SplashWindow, MainWindow and AboutBox, and moving the splash header to splash_window.h. The order of startup steps and the splash lifetime stay exactly as they are. I keep object names such as "SplashForm" and "Timer1" as they are, because the tests look widgets up by name, for example Memo("Memo1").

The rename reaches beyond this file. The main window source renames its members and slots: orderEditor_, calculateAction_, watchTick, newOrder, openOrder, calculate and loadExample. The dialog interface gets chooseExample, and the test's fake dialogs must override it. Other users of the old header path still need a look. The existing main window tests should pass unchanged in meaning once they are updated to the new names.